Every program built on the library pays for COM and the accessibility support at start-up, even when no screen reader ever touches it. The application constructor starts a COM apartment unconditionally. The program also links directly against the COM and accessibility DLLs, so they load with every program. Most users never run a screen reader, so this costs memory and start-up time for nothing. What I want is for that cost to appear only when a screen reader first asks a window for its accessible object. Screen-reader support must keep working as before, and COM must still be shut down cleanly on exit.

Today the Application constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether it succeeded. The destructor calls CoUninitialize if it did. In this file, accessibleObject calls CreateStdAccessibleObject and LresultFromObject directly, and the text helper in Annotated calls SysAllocString. Those direct calls are why ole32, oleacc and oleaut32 probably get loaded at process start whether or not anything asks for an accessible object.

My plan is to resolve these five entry points at run time instead. A small Library struct will hold function pointers typed with decltype of the real declarations, so the signatures stay checked. A function-local static will fill it once, on the first WM_GETOBJECT that gets past the early returns. The DLLs are loaded with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 so they come only from the system folder and never from beside the executable. Converting a FARPROC to a typed pointer needs a cast through a generic function pointer to keep compilers quiet, so a small template helper called take does that and tolerates a null module. I could have used delay-load linking, which the linker setup might suggest. But it is toolchain-specific (MinGW is in play here), and a missing export would fault the program. With explicit lookups, a missing function just returns 0, and the window class answers WM_GETOBJECT itself.

COM start-up moves here too. Just before creating the standard object, if it has not started yet, I call initialize with the same apartment-threaded model and remember whether it succeeded in a file-level flag. A failed attempt will be retried on the next request, which is acceptable. The flag is a plain bool rather than thread-local, because accessible objects are created on the UI thread that owns the windows. That assumption is worth a look if windows ever live on other threads.

A new endAccessibility uninitializes COM only if it was started here and then clears the flag. It needs a declaration in the shared internal header, and the Application destructor calls it in place of its own CoUninitialize. ApplicationImpl then has nothing left to hold and becomes empty. If no screen reader ever asked, library() is never called and nothing is loaded.

Two smaller things follow. get_accRole used VariantInit, which also lives in oleaut32. Since the role is written as VT_I4 immediately, setting vt directly is enough and avoids another imported symbol. Annotated::text must allocate through library().allocString. It only runs after accessibleObject has checked ready(), so the pointers are valid by then. The library modules are never freed, because the returned objects can outlive any point where unloading would be safe. I also need to check that nothing else in the project still calls these COM functions directly, or the DLLs will load at start anyway.

For tests, I want to confirm that a program which never receives WM_GETOBJECT has none of the three DLLs loaded. A labelled control and a push button should still report their name, description and the push-button role to a screen reader. Shutdown should call CoUninitialize only when COM was started by the first request. A window that needs no annotation should return 0 without loading anything.